The rules for which files in a folder belong to an age live inside the main form, spread over the folder listing, a private cache struct and a few name helpers. They can only be tested by driving a whole load. I want them as one standalone piece that reads a folder once and can be asked for an age's pages, its first page and the ages present. Age names should match in any case, including non-ASCII letters such as "Äther", and results should come back in a stable name order. Then these rules can be pinned down directly and trusted for global and local loads alike.

Today `TMainForm::listFolder` returns a bare list of names of everything named like a page or an age, including folders, pipes and devices. A private `FolderListing` struct in the form caches that per load as `dir`, `pages` and `ages`, with ages limited to regular files. `agePageFiles` and `agePageNames` then pick an age's pages out of it, helped by `hasSuffix`, `isPageName` and `isAgeName`. `hasSuffix` lowercases byte by byte with `std::tolower`, and the listing goes through dirent. All of this is tied to the form. One existing test counts reads through a subclass that overrides `listFolder`, and the tests check which names match only through a whole load.

I'll move the listing into its own type, declared in a header the form includes. It gets a static `Read(dir)` and three queries. `AgePages(age)` returns full paths of names starting with age plus "_" in any case. `FirstAgePage(age)` returns the first of these, or empty. `Ages()` returns the age names. `listFolder` keeps its virtual hook but returns that type, so the counting subclass still works and only its return type changes. `folderListing` stays as the per-load cache. `loadPages` and `LoadAgePages` call the queries instead of the iterator pair. `tryReadHeader` then gets a full path and no longer needs `QDir::filePath`. Comparing through Qt's case folding rather than byte-wise `tolower` should let "ÄTHER" find both "Äther_x.prp" and "äTHER_y.prp". The dirent and cctype includes can then leave the form.

The edge cases need care. The prefix is the age plus an underscore, so "My.prp" is not a page of "My". "My_Other.prp" is, because it shares the age "My" even though "My_Age" also exists. "My_Age_.prp", with nothing after the underscore, still counts. A folder named like a page, such as "My_Age_Dir.prp", stays listed so that loading it reports what it is. A folder named "Folder.age" is not an age, while a symlink to a regular .age file is. An age with no pages gives an empty first page, and `loadPages` skips it.

The test should build these names in a temporary folder and check the results by file name. That covers upper-case, lower-case and mixed queries, the non-ASCII pair, the order of the returned pages, `FirstAgePage` for both a hit and a miss, and the exact `Ages()` list. That list is "Linked.age", "my_age.age", "Zed.age", "Äther.age", with the non-ASCII name sorted after the ASCII ones.